When the link to the archive server stalls, opening the photo window from the archive window should not hang. The window needs to open straight away, using the display size that is already known from start-up. If the user changes the size ("Ingrandisci") while the server is silent, that choice must still be saved once the server answers again. A related gap: after a typed filter fails to load, the old page stays on screen, but the filter fields and the page list should also show that old filter and page, so the window reads consistently.

Opening the photo window probably reads its resize setting, ZolScanViewer_Foto_Ridimensionamento, from the archive at the moment it opens. Saving the choice made inside it probably goes through the same connection. With the link stalled, the modal TFormFoto then never appears, or the window thread blocks until the server comes back. The rest of the window is moving its archive work off the window thread: page loads go through the browser, the turn and delete run as photo actions, and "Ritorna" is written on the archive's thread. The viewer's setting should follow the same pattern. It is read once at start-up and kept, and the write is handed to the archive's thread so it lands whenever the server answers. Waiting with a timeout at open time would still freeze the window, so I don't want that.

The test has to prove the window opened while the server was still silent, and it must not hang if the fix is missing. I stall the link before calling ActionApriFotoExecute. A background thread acts as a safety net and resumes the link after at most 200 sleeps of 50 ms. An atomic flag, set with exchange, makes sure only one side resumes the link. A 50 ms single-shot timer looks for the active modal TFormFoto and records whether it appeared before any resume. It then triggers ActionIngrandisciExecute and closes the viewer. If the viewer did wait for the archive, the safety net ends the wait, apertaInSilenzio comes out false, and the test fails instead of blocking. The timer returns early if there is no modal viewer yet. The photo's file is written beforehand as a small JPEG, so the viewer has a real image to open.

After the viewer returns, I resume the link and join the thread. I wait for the archive to go idle, then open a separate connection through TQKSTabX and check that the parameter now reads "1". That pins down that the write was queued and not dropped while the link was stalled. No message boxes may have been raised along the way, because a failed or timed-out write would probably show one.

For the existing filter test, I add two checks to what is already asserted about the grid and the row count. EditFiltroCodice must show "A" again and ComboPagina must show page 1, so the filter fields, the page list and the rows all match after a failed load. The production side still needs a look. That covers where the viewer gets its size at construction, how the save is posted to the worker, and how the filter fields are restored when a load is refused.